Starting the program stalls while the system's fonts are located and loaded, and only after that does it read the store and fill the main list. The window's font is chosen while the form is being built, so this font cost sits squarely on the start-up path. Start-up should overlap the font loading with the store work, so the first window appears sooner. Forms and message boxes must still show with the properly fitted font.

Right now the QtForm constructor calls window->setFont(FormFont(description, dpi, QApplication::font())) straight away. Working out FormFont makes Qt query the font database, and on a cold start that blocks until fontconfig has finished. Only after that does RunLoad run the handler's Load, which reads the store and fills the list. I plan to start the font loading in a background preload at the top of main, before QApplication is created. Then I move the setFont call into a FitFont method, which first waits for the preload and then applies FormFont. ShowAndWait calls FitFont if nothing has called it yet, and it does so after closed_ is checked. That way Load runs while the fonts are still loading. To make this possible the form has to keep description_ and dpi_, plus a fontFitted_ flag.

One option is to keep fitting the font in the constructor and just wait there. That gains nothing, because the constructor runs before Load. I am relying on the claim that no Load handler depends on the font, and that needs checking. QtToolkit::ShowMessage has to wait for the fonts too, because a message box can come up during Load. The scale tests that inspect the form inside Load need to check it once it has shown instead. The caption-fit test has to call FitFont explicitly, and it should pin down that the fitted font stays small even when the desktop font is large.